Keyboard focus gets lost whenever the manager window relays out. Pressing a card's Install button turns it into a spinner, and the focus disappears. Pressing Enter on a disabled button clears the focus. When a close prompt or an operation's result appears, or another page shows, nothing useful is focused. A keyboard or screen-reader user then has to start over with Tab. The focus should move to wherever the user would look next and never be dropped while the page has an action. A mouse user who never had focus should still see no ring.

Today Layout takes the focused widget's identity before computing the new page and looks it up with FindByIdentity afterwards. That lookup matches only interactive widgets, so once the focused button becomes disabled or turns into a spinner, the result is -1 and the focus is gone. StepForKey does the same on Enter or Space when the focused widget may not act: it returns -1 as the focus. I want one pure function next to FocusAfterScroll in the header, FocusAfterRelayout(before, focus, after, pageSwitched), that both callers use. It keeps the decision testable without a window. The rules go in this order. If there was no focus, keep none. A prompt or result block that newly appeared gets its first button. Another page gets its first action below the header. Otherwise the same widget keeps the focus if it may still act. Failing that, the focus goes to the next action of the same card, so Install moves to the card's menu. Then comes the next action after it on the old page that may still act. Last comes the page's first non-header action, else any action.

Layout needs to compute pageSwitched before it overwrites shownPage_. It must call the function before layout_ is replaced, because the function needs the old page. StepForKey can pass the same page as both before and after, so a disabled widget hands the focus to the next action. I also need to update the StepForKey comment. Tests should pin down that the disabled Install's focus goes to index 6, that Enter on a disabled button moves the focus to 6 rather than -1, and that a second Enter on the same button moves it on too. They should also check that prompts and results take the focus when they appear and that a page switch lands on the first content action.